Flipping or converting selected frames today renders and stores a full picture in each frame right away, even though the project is moving to pictures that are produced from the source only when they are shown. The effects should change only the frame's settings, with the picture following in a fixed order (compose, mirror, grey, negative). A frame whose source has gone must still show the effect. The header comments should say this.

Today flipSelected, and convertSelected for Normal, render selected frames from their source through renderFromSource and move the result into f.image. Normal renders without grey and negative, while Inverse and GreyScale work on the current image. Frames now get their pictures from the project's cache when shown, so storing pixels in the frame no longer fits. Flip should only check that the source can be rendered with the new mirror. I plan to use loader.check, log a line on failure, then set f.Flip, and let the cache apply compose, mirror, grey and negative in that order when the frame is displayed.

Inverse and GreyScale should just set their flag without reading the source. One edge case needs care: if the file no longer exists, the cache cannot re-render the frame. So I take the picture it shows now, apply the effect, and pin that under the new flag, which is what the comment promises. The loader now needs the cache too. Tests should cover that flipping or greying a frame with a missing source still shows the changed picture and keeps its settings where the flip fails.